numberText formats alarm values by calling Boost lexical_cast, which goes through a stream and its locale. The output has to match the host's alarm texts byte for byte: nine significant digits, "%.9g"-style, with signed nan and inf. It should give that text without depending on streams or locale.

Today numberText is just boost::lexical_cast<std::string>(value). The header describes the result as "%.*g" with 9 significant digits, with "nan" and "inf" carrying a minus sign when negative. My plan is to produce that directly. I will widen the float to double and call std::to_chars with chars_format::general and precision 9, writing into a 32-byte buffer, which is plenty for a general-format double at that precision. to_chars ignores locale, and its general format follows %g rules: the exponent form with at least two exponent digits, and trailing zeros dropped.

For not-a-number and infinity I check std::isnan and std::isinf first and return fixed text. For NaN the sign comes from signbit, so "-nan" and "nan". Infinity gives "-inf" or "inf". I don't want to rely on what to_chars spells for these. That lets the Boost include go; charconv and cmath come in.

The tests should pin down these cases:
- signed zero
- exponent form for the floats nearest 1e-4 and 1e-5, and the switch to exponent form between 1e8 and 1e9
- rounding of 123456789
- denormal_min, the largest denormal, min, max and lowest
- -nan, signaling NaN and both infinities

The header comment should also say the output matches Boost byte for byte.